While a repair or save job runs, the worker thread waits for the user-interface thread on every single window update: each progress step, each bar position, each added file-list entry. A job that reports often spends much of its time waiting on the window, and the window is redrawn for every one of those small updates. Progress updates should cost the worker little and be drawn a few times a second at most. The window must still show everything the job did, in the order it did it. Answers, the preview and message boxes must stay exact.

Right now the ViewJobWindow turns every call into one synchronous message. Run builds a JobCall on the worker's stack and sends kMsgJobCall to the view. The user-interface thread runs the call against target_ before the send returns. That keeps the order and means the worker never touches a control, but it also means each bar position, range reset and file-list append makes the worker wait for a full round trip and a redraw. For a job that reports per block or per file, most of its time probably goes into that.

My plan is to split the calls by what the caller needs. A call that returns nothing can be queued under a mutex and carried out later. A call that answers something has to stay synchronous, and so do ShowPreview and every message box. The preview is synchronous on purpose: a job asks for the blank pane before it deletes the files the picture may come from, so that pane has to be in place before the job goes on. The ownerless message box is shown by the worker itself, so it first needs an empty Run so that the window shows everything queued before it. The order only holds if a synchronous call drains the queue before running itself, which is what OnCall does.

The obvious alternative is to PostMessage each queued call on its own. That would end the waiting, but the view would still be redrawn once per call. Instead, Queue posts kMsgJobQueued only when posted_ was false, and Drain clears posted_ when it takes the batch, so there is one message per batch. OnQueued runs a batch only if at least kJobBatchMs have passed since the last one. Otherwise it sets kJobQueueTimer for the remainder, and if SetTimer fails it drains at once. The batch hook, called with begin true before the first call and false after the last, along with whether the file list changed, lets the view suspend and resume drawing around the batch, probably with the list redrawn only when a batch touched it. Within a batch I can skip a bar position when a later position of the same bar follows. I can't skip it across a range or a reset of that bar, because the completion estimate follows those, so the backward scan clears its "overtaken" flag at a kBarScale entry.

There are edge cases. The view's own handlers, a job's start and Stop, also call through this class on the user-interface thread. Queueing there would post a message to itself and delay the call, so Queue compares against ui_thread_ and drains and then runs inline. Run needs the same same-thread shortcut. Drain guards against re-entry with draining_, in case a call inside a batch comes back into it. Timer ticks, the kMsgJobQueued message and OnCall all go through Drain, which kills the timer first.

Other code has to change with this. The view's window procedure has to route kMsgJobQueued and the timer ID to OnQueued and kMsgJobCall to OnCall, and it has to install the batch hook. The JobWindow interface comment needs to say that calls returning nothing may be carried out a little later, while calls that answer something, the preview and message boxes complete with everything before them. The command line and the test implementations call the target directly, so they are unaffected. Before the worker thread ends, someone probably needs to make sure a final drain happens so the last progress is not left sitting in the queue; that still needs a look.

Tests should pin down a few things. A sequence of queued calls followed by a synchronous one must reach the target in exact order. Repeated positions of one bar must collapse to the last one. A position set before a range or reset must survive. One bar's positions must not suppress the other bar's. The batch hook must report file_list only when an append is in the batch.